When a The Bat account contains a mail folder whose name starts with a space, such as " Archive", backing it up and restoring it does not reliably bring the folder back under its exact name. Restore should return every such folder and its files unchanged, so no mail goes missing.

The TheBat fixture already covers backup and restore round trips and the case where a failed backup leaves an older archive intact. Nothing covers a path component that starts with a blank. Somewhere on the way into the archive or back out, names are probably trimmed of surrounding whitespace, perhaps when entry names are built or when restore maps them back under the working folder. A folder called " Archive" would then come back as "Archive", or be dropped. I still need to find exactly where, and fix it by keeping the name exactly as it is rather than by special-casing The Bat folders.

The regression test writes Messages.tbi and Messages.tbb under " Archive" in Ann's working folder. It backs up with Ann checked and Bob not, then rebuilds a fresh prefix holding only the archive bytes and a depot hive entry for Ann. After restore it checks that each relative path exists with the leading blank intact and that its content matches. I use an ASSERT on count before at(), so a missing file fails cleanly instead of throwing. I keep to leading blanks, since trailing blanks on Windows are a different problem.